Every form and data module looks up its designer-placed components by hand. Each one repeats its own dynamic_cast over FindComponent, its own null checks and its own error text. The result is inconsistent messages and a lot of boilerplate. The lookups should behave uniformly, and a missing component should be reported by name.

Right now TDataModule6::Loaded casts FindComponent("Table1") and FindComponent("DataSource1") itself. It then throws one generic EComponentError, "DataModule6: chybí součásti", if either is null, and that message doesn't say which part is missing. Other modules do the same thing with their own wording. TForm3 already has a local Part<T> template that names the missing component, and the main form has a lambda that does the same. The shared helper should come from that pattern. I'm putting a FindPart<T> into a shared header, form_parts.h, so every module uses the same check and the same message that names the part. I'm not copying Part<T> into each file.

Here I only need to include the header and replace the two lookups. The thrown exception stays EComponentError, I assume, so that callers catching it still work. I still need to check what message FindPart produces and that it throws the same type. Tests should check that a missing or wrongly typed component makes Loaded throw with the component's name in the message, and that valid data leaves both pointers set.